A design saved as a multi-page PDF can only be used from its first page today. Users need to pick which page is the picture and have that choice kept with the project, so every later load and run uses the same page. The [Output] section needs to accept this as a checked key, with the same checking on the desktop and on the command line, so a bad page number is caught. Scale also has to reach how a vector design is drawn.

The run-key table already checks Scale, PageStyle, NameTemplate and the other [Output] keys, and TGenerationSettings carries Scale. Nothing records which page of a PDF design is the picture, so the picture loader has no page to draw from. I want PicturePage to be a key like the others. It goes in the kSectionKeys table with an "expects" text, so both hosts check it the same way and word the error the same way. The parser I add takes a whole number of at least 1. Because TryStrToInt might allow a sign or spaces, I also reject text with any character that is not a digit, so "+2" or " 3" fails rather than slipping through. I don't check an upper bound against the design's real page count here; that is for the loader or the editor's page prompt.

The drawing side needs one TRenderOptions built from Scale and PicturePage. The settings overload is a one-line inline function. I also want an overload that takes the project's optional [Output] values, for the editor showing the picture. It starts from default settings and applies only those two keys through FindRunKey. It ignores Apply's result, so an unreadable value stays at its default, and the run still reports the error later. The absent-values case returns defaults.

Tests should pin down that "1" and "12" are accepted; that "0", "-1", "+2", "abc" and empty text are rejected; that a bad PicturePage in the values falls back to page 1 without throwing; and that Scale and PicturePage both reach the options.